We have no measurement of the largest locker the client is meant to serve: 50,000 songs as the service really lists them, with several artists, image addresses on every artist, release and label, and long territory lists. The existing locker benchmarks use small or stripped-down songs. Nothing tells us whether such a locker arrives whole or is cut short by the list's memory bound. We also do not know how much network-thread time the two-minute synchronisation spends listing it, or how much memory it costs. We need a benchmark that answers these questions and fails when the locker is not listed whole.

The benchmarks in this file cover comparing a locker on the timer, storing and reading it back, and a locker of nameless artists. The header says the list counts against a 64 MiB bound, but that figure is hardcoded. The paging code has a constant for it, kMaxListBytes. Nothing here exercises the worst realistic locker, which is 50,000 full songs fetched page by page through the TLS mock. So I can't tell whether the byte bound cuts such a locker off. The item cap of 50,000 matches, but the bytes may not. I also can't tell what a listing costs the network thread. That thread runs a synchronisation every two minutes, so its listing time matters as a share of that period.

The fetch side now hands back a paged list that records whether it came whole, not the plain connector list. fetchLocker's callback receives a shared pointer to pl::api::PagedSongs. BM_LockerTimerCompare builds its remote list as pl::SongConnectors, so I change it to pl::api::PagedSongs. Probably the comparison now takes that type, and that still needs a look. The bound is exposed as pl::api::kMaxListBytes, so the header should no longer state a size, and the new benchmark reports the bound by reading the constant.

I build the new benchmark's pages on request, not by loading the whole locker into the mock. Storing 50,000 rich song texts up front would add their size to the resident memory I want to measure. The route reads "offset" and "limit" from the query and answers a count clamped to zero at the end, using min(limit, kLocker − offset). It reports the total as kLocker every time. Each song comes from MockApi::richSongJson with four artists, 150-byte image addresses and the first 240 codes of the service's territory table. That table is read from pl::util::_details::territoryList, bounded by territoryCount. This needs <algorithm> and <cstdlib>.

For timing, wall time alone hides contention, so I want the network thread's own processor time. threadSeconds only measures the calling thread. I therefore take the baseline inside the callback of a throwaway /my/profile request, in both the success and the error handler, and subtract it inside fetchLocker's callback. Storing with saveLockerItems and reading back with cachedLocker run in that same callback, as the glue's initial synchronisation does. For each I record both wall and CPU time. The share of the period is list CPU divided by 120 seconds.

For memory, I write "5" to /proc/self/clear_refs before the run so VmHWM reflects only this run, then take VmRSS as the baseline. I sample VmRSS once the list has arrived and VmHWM after the read-back, while both copies are alive. I compute the list's counted size per connector as its sizeof, plus two pointers for the node, plus the item's textBytes. That mirrors how the paging code charges items against the bound. Because these readings are process-wide, the benchmark runs one iteration under manual time. The iteration time is the sum of list, store and read.

The failure condition is what matters most. If fewer than 50,000 songs are listed or read back, or the list is not marked whole, the benchmark calls SkipWithError. That covers the bound stopping the chain and a page ending short, and it means no numbers are reported for a truncated locker. The counters expose whole, songs, read_songs, the timings, list_mb against list_bound_mb, listed_rss_mb and peak_rss_mb.